Every file-format reader and writer repeats the same try/catch tail: catch everything, report the error with a message, and return a failure value. The copies can drift apart, and they clutter each routine. I want one shared way to trap and report errors, with each routine keeping its own message and failure value, and nothing else about its behaviour changing.

In the TGA code, ValidateTgaFile and LoadTgaImage each wrap their body in a try block. A catch (...) calls ReportCurrentError with a routine-specific message and returns false. The GIF, OBJ, TIFF and Terragen code follows the same pattern. FindTerragenChunk is the one that differs, because it returns 0 rather than false. I'll introduce a TrapErrors helper that takes the message and a callable, runs the callable inside the catch-all, reports with ReportCurrentError on an exception, and returns the callable's result or a failure value. That value defaults to false, and a caller can override it, as FindTerragenChunk does with 0. A helper suits this better than a macro because it keeps the messages next to each call and keeps types checked.

Wrapping the bodies in lambdas that capture by reference ([&]) should leave behaviour unchanged. The early return false, such as a failed CheckReaderExtension, now returns from the lambda, and TrapErrors passes that result back. In LoadTgaImage, ValidateTgaFile still runs outside the trap, as before. The helper must deduce its return type from the lambda, which is bool here and int64_t for the Terragen chunk lookup. Each message text has to stay exactly the same. A test should throw from inside a loader and check both the reported message and the failure value, including the 0 path.